At fractional display scaling, the screen rectangle reported for a board slot to accessibility tools can come out one logical pixel larger than the area the play area itself treats as covering the same device pixels. Both should always agree, whatever the scale factor.

BoardSlots::screenRect converts a slot's device-pixel rectangle to logical pixels with its own copy of the cover arithmetic. It divides by devicePixelRatioF and applies plain std::floor and std::ceil. PlayAreaWidget::covering does the same conversion through floorOf and ceilOf, which nudge the value by 1e-9 before rounding. When a quotient that should be a whole number lands a hair above or below it in floating point, the two paths round differently. The accessibility rect then gains an extra row or column that the widget does not cover.

Rather than patching screenRect to call floorOf and ceilOf itself, I'm moving the conversion into one free function beside the widget and declaring it in its header. Both callers then share a single definition. covering still translates by the board's top-left before the conversion and by -pos() after it. The ratio must be positive. A test should check that exact multiples at ratios like 1.25 and 1.5 give tight bounds, and that fractional edges still round outward.